When the command-line tool or a writer inside the program is killed partway through, it can leave debris where the user looks: a half-built archive, a partly filled extract folder, or stray temporary files beside the real ones. Old files do stay intact, but the folder no longer looks as it did. I want a kill at any moment to leave each folder showing either the old state or the complete result. Anything left behind should be hidden, clearly belong to the program, and be removed by a later run once it is stale. Tests should prove this by actually killing the tool.

Today the fault test kills an in-process writer at random points over 25 runs. Afterwards it checks that the ini's menu texts are either the old set or the new one, and that a restarted run completes the output. It never looks at the folder itself. The old writing path in the file I/O code uses QSaveFile. That guarantees the target is whole, but its temporary file sits next to the target under a name derived from it. After a SIGKILL nothing removes that file, so the user sees an extra file in the modified or temp folder. Extraction to a folder is probably worse, because files appear one by one in the destination.

I am replacing QSaveFile in the I/O layer with a QTemporaryFile. It carries a fixed program prefix, checks every write and flushes once they are done, calls fsync on Unix before the rename, and keeps the replaced file's permissions. I will also add a cleanup, removeStaleTemporaryFiles, that deletes prefixed entries once they are old enough. I am not deleting every prefixed file on start, because a second instance writing at the same moment would lose its work. Age tells a finished or killed run apart from one still writing. The prefix, kTemporaryPrefix, lives in fileio.h so the test uses the same name as the code. For extract --all, the whole folder probably has to be built under a temporary name and renamed into place, so that the result folder exists only when complete. The build path, including conversion of a non-.ogg slot sound, also needs its intermediate files to go through the same prefixed route. Both still need a look.

For the existing test, I capture the visible names of the modified and temp folders before the loop. After each kill, the visible names must match that snapshot. I then age the prefixed entries by two minutes and run the cleanup, and every name in the folder, hidden ones included, must then be visible. That proves the cleanup really removes what the killed writer left. Ageing with std::filesystem::last_write_time avoids waiting in real time, and toFsPath keeps non-ASCII paths correct.

The new test drives the real binary through QProcess, once for a chk build with a converted slot (horn.oga, so conversion runs) and once for chk extract --all. A full run first records the typical duration and the complete result. Each of 10 runs then removes the result, kills the process after a random delay up to about 1.2 times the typical duration, and checks what is left. The visible names must be either the inputs alone or the inputs plus the result. If the result is there, its content must equal the complete one: one file's bytes for build, the files under the folder for extract.

After that, I age the leftovers and run the tool again. It must succeed, leave exactly the inputs plus the result, and reproduce the complete content. That pins down that a normal start clears stale debris, not just the helper called directly.

On edge cases: runCliAndKill counts a run as killed only if the process was still running and ended with a crash exit, since a delay near the end may let it finish. A final check that at least one run was killed keeps the test meaningful. How many kills leave hidden files depends on timing, so I report that count with qInfo rather than asserting it.